Tables whose text is in a code page other than CP437 cannot be read or written faithfully. Their bytes always pass through the screen's character set, so text from other programs gets mangled. A table in a code page that cannot be converted must never be written to. Callers also cannot tell whether a group of changes was actually written.

Today the runtime's field access only gives values in CP437: FIELDVIEW converts, and a FIELDPUT takes CP437 text that the table converts back. A caller that wants to copy text between tables of another code page has no way to get at the stored bytes. A card session cannot learn a table's code page or whether it takes writes at all. DbChange::commit returns nothing, so a failure in WorkArea::end_change only reaches the error handler.

I am adding DBCODEPAGE, which falls back to 437 without an open area, and DBWRITABLE, which checks both readonly() and writable_code_page(). I am also adding FIELDSTORED and FIELDPUTSTORED, which pass through WorkArea::stored and put with as_stored set, so the key reorder in put still runs. These reuse the FIELDGET and FIELDPUT names for their errors, so they report the same way as the functions they mirror. DbChange::commit now returns the result of end_change and counts a missing area as success. Tests should cover reading and writing stored bytes on a CP850 table, a table that is not writable, and a commit that fails and returns false.